The header dialog (TForm2) is tied to the main window. It holds a TForm1 reference and reaches into it. It reads the header-set flag, writes the used call, appends header lines to the log, sets combo boxes and report fields, and raises the window on close. Its category interlocks and blue-field checks live inside widget handlers, so no test can reach them.

I want the dialog to work without knowing the main window. It should report what happened and leave the main window to act on it. Its rules should be testable without a GUI. The behaviour the operator sees should stay the same.

Today TForm2 is constructed with a TForm1& and a Desktop&. It includes Unit1.h and touches m_main throughout. Button3Click checks m_main.m_headerSet and calls m_main.Button1Click. On success it writes m_main.Edit1, appends zevo::HeaderLines to m_main.Log(), and flips m_headerSet and m_unsavedLog. It then makes Edit1 read-only and focuses Edit4. ApplyToMainWindow pushes the composed category's mode, reports and band into the main window's widgets. closeEvent shows and raises the main window. The combo interlocks in ComboBox1Change, ComboBox2Change and ComboBox3Change work directly on widgets through IsSelected, SetPowerEnabled and RestoreMixedMode. None of that can be tested without building both forms.

I'll give the dialog the usual QDialog shape: a Desktop& plus a parent. Everything it used to do to TForm1 becomes a signal. headerRefused replaces the call to Button1Click. categoryChosen replaces ApplyToMainWindow and is still emitted before the "Is it OK?" question, so the main window follows the category whatever the answer. headerConfirmed carries the header lines and the used call without blanks. closed replaces the raise-and-activate. The dialog still needs to know whether the log already has a header, so it keeps a local m_logHasHeader that the main window updates. That probably comes through a headerSetChanged signal from a new SetHeaderSet on TForm1, so the main window now has to manage that flag through a setter. Opening moves into Present and OpenWithCall, the latter taking the used call as an argument instead of reading it from TForm1. The Select helper and the Edit1/Log/Edit4 work move to whoever wires the signals, and that wiring still needs a look.

For the interlocks I'll move the rules into pure functions over a plain CategoryControls struct: OperatorChosen, BandChoiceChosen and ModeChosen. The dialog keeps only ReadCategoryControls and ApplyCategoryControls. An alternative would be to keep the widget code and just add signals, but that leaves the rules untestable, and testing them is half the point. The blue-field and band-count checks likewise become CheckHeader, which returns an optional HeaderRefusal. RefusalText maps each refusal to the existing tr() strings, so translations stay intact.

Applying the state back needs care. Typed text in an editable combo must survive, so I only call setCurrentIndex when the rules picked a different item than the one read. I compare with the "before" snapshot. MIXED has to be added before any select that might target it, and removed only after the selects, so the index lookup stays valid. Radio buttons are only checked when the power actually changed. Otherwise a checked button would get re-clicked. RadioButton1 and RadioButton2 share highLowEnabled, and RadioButton3 follows qrpEnabled. The band checkboxes are read through CheckBox1->isEnabled().

Edge cases I want to keep. Choosing MULTI or CHECKLOG forces MIXED, All Bands and everything disabled. Single Band drops MIXED and selects CW. Tree Bands forces MIXED and disables the mode choice. Any other band choice brings MIXED back if it was gone. The QRP lockout applies only for SINGLE with All Bands, and it moves a QRP choice to LP.

Tests should replay sequences of steps from the dialog's starting state and compare a compact description: items, the six flags, and power. They should cover typed (nullopt) items too, since a typed entry must not count as a selection. CheckHeader should be pinned for each refusal in order, and for the three-band and one-band counts.